The online vehicle office page has three rows: a service guide, a police directory and violation codes. None of them has an icon today, so they look bare next to the other sections, which all have coloured tiles. Please generate tiles for these three rows in the same style as the existing ones. The directory row in particular needs a telephone-style symbol that fits the set.

This generator builds icon tiles from a table that pairs a name with a background colour and a glyph-drawing function. It then renders each entry through tile and icon, which scale to 60×60. The bmfw rows already use this pattern with pin, bus and fuelPump. The online vehicle office rows have no entries yet, so no images come out for them. For the service guide and the violation codes I can reuse the existing book and warning glyphs, probably defined earlier in the file. Reusing them keeps the visual language the same. The green 0x16a085 and blue 0x2980b9 already used for bmfw0 and bmfw1 work as backgrounds, and the violation row gets a red, 0xc0392b.

No existing glyph suits a phone directory, so I'll add a receiver function. It draws a single closed QPainterPath handset, using straight segments for the ear and mouth pieces and cubic curves for the body. It has the same QPainter& signature as the other glyphs, so tile can call it without changes. The coordinates need to stay inside the canvas that the other glyphs use, which I should confirm against tile's dimensions. The entry names wscgs0 to wscgs2 must match whatever the page loads, and that also still needs a look. To check, I'd run the generator, confirm ok stays true and the three files are written, and look at the receiver to see it reads clearly at 60 px.